Window ordering passes a bare `regardless` boolean all the way from Window through Desktop into the simulated window server, and key changes use a bare `becameKey` bool. Call sites such as `orderIn(..., true)` are unreadable. The meaning of each argument should be clear at the call site, with behaviour unchanged.

Today `orderOwnWindow` takes `bool regardless`. When the mode is `above`, `relativeTo` is 0, `regardless` is false and another application is active, it slots the window behind that application's windows at its level. Callers pass literal `true` or `false`: orderFront, orderBack and orderOut pass false, while orderFrontRegardless, setLevel and order() pass true. Nothing at the call site says what the flag means. The meaning lives only in a comment on `Desktop::orderWindow`. I will replace the flag with a two-valued enum declared next to WindowOrderingMode, with one value for staying behind and one for coming to the front. That makes the condition read as intent, and the comment on the Desktop interface can go. While I'm there, noteKeyChange's bool gets the same treatment with a nested enum.

The signature has to change together in Window, Desktop, SimDesktop, QtDesktop (which ignores the argument) and SimWindowServer. Every caller has to map true to come-to-front and false to stay-behind exactly, so ordering does not change. Probably any other Desktop implementations and tests that call orderWindow also need updating. Existing tests of ordering while another application is active should still pass unchanged.